Every query result today is copied into a full vector of rows before the caller sees any of it. For large results, such as the 10,000-row request summaries the bridge writes out as its answer, that copy is wasted work. Callers should be able to read rows as they come off the database.

Today DB::Select hands the query to Connection::Run, which returns a Result holding a std::vector<Row>. DB::Execute calls the same Run and throws that vector away. So every value gets materialized twice: once into Row objects, then again by whoever serializes them. I want a second entry point on DB that takes a RowSink and passes it each result's columns and rows while the statement steps, with no copy in between. Select then becomes this new call feeding a RowCollector and returning its rows. Execute passes a sink that ignores everything, so it stops building rows it never uses. Connection::Run and the stepping code have to take the sink instead of returning rows. App needs a matching forwarder that checks for a null db.

One edge case matters. On failure the sink may already hold rows, and I have to document that those rows do not count. A later statement that has columns calls BeginResult again, and that is how "last statement with columns" still comes out right. Columns should be read after the first step, so that a schema change that forces a re-prepare is reflected. Tests should check that Select still returns the last column-bearing statement's rows, and that a failing query returns an error even after rows were delivered. The benchmark should also compare reading in place against building maps.